The eQSL and LoTW downloads now honour "Preview changes first" and ask the user to apply or cancel the pending changes. The fake UI used by the workflow tests cannot answer that question. Tests need to drive it with Apply or Cancel and check which previews were shown.

The test double is a WorkflowUi subclass. It records results and messages and hands back canned copy options and a canned Club Log account. Message boxes go to an onMessage hook instead of waiting for the user. The preview window is new. The runs reach it through PreviewableRun::confirm, which probably ends in a confirmPreview call on the UI. So the fake must override confirmPreview, or it will not compile, or it will never be asked. I mirror the onMessage pattern. The fake keeps every ChangePreview it receives in a previews list, so tests can inspect the changes and unmatched lines. An optional onPreview callback decides the answer.

With no callback set, the fake answers Cancel. That default is safer, because a test that forgets to choose writes nothing. Tests should cover both answers. Apply should write the journaled changes and show the unmatched list. Cancel should leave the rows untouched and set the result label to PreviewClosedText(). Without a preview, the previews list should stay empty.